Other code needs to build plain HID command reports, not only upload chunks. Today the report builder with a command code and two argument bytes is private to this source file, so callers elsewhere cannot use it. They would have to duplicate the byte layout.

MakeReport sits in an anonymous namespace. It produces a zero-filled HidReport with the marker at kMarkerOffset, the code, and the low bytes of argumentA and argumentB at their offsets. MakeUploadChunk uses it internally, and nothing outside this translation unit can reach it. Other code that wants to send a simple command would have to rebuild the same layout by hand and risk getting the offsets or masking wrong. The simplest fix is to drop the anonymous namespace so MakeReport gets external linkage, like BlockChecksum and MakeUploadChunk already have. I prefer that to adding a per-command wrapper for each caller.

The header probably needs a matching declaration, and that still needs a look. I also need to check that no other file defines its own MakeReport with the same signature, because that would now clash at link time. The behaviour does not change. A test should pin down that MakeReport sets the marker, the code and the low bytes of both arguments, and leaves every other byte zero.